The scheduler reads grade rule text (half-day subject limits and double-period requests) and turns assignment items into cell descriptors through a scheduling-only lookup module, while the placement rules keep their own copies of the same parsing. Descriptor building in particular lives in two places inside the scheduler and could drift apart. I want one shared reading of each school text format, used by both the scheduler and the placement checks, so that a placed cell and a checked cell are always built the same way. The scheduler should no longer depend on the old lookup module.

Right now `Scheduler::ParseGradeRules` gets the grade's rule text and hands it to `ParseGradeRuleLimits`, which fills `rules.morningLimits` and `rules.afternoonLimits` through out-parameters. `DoublePeriodsMet` and `PlaceDoublePeriods` both walk `DoublePeriodWants(gradeRuleText)`. `PlaceOneDoublePeriod` and `TryPlaceItem` call `ItemToDescriptor`, but `PutItemUnchecked` builds its own text. It takes the part before the first `_`, adds `_`, then adds either everything after `=` or, when there is no `=`, the whole item again. All of these helpers come from `scheduling/core/RuleLookup.h`. The same kind of format knowledge also sits in `PlacementRules`, which splits lessons by hand around `^`.

The cause is that the format parsing sits inside the scheduling layer, spread across helpers, with no single owner. I am moving it to the school formats headers (`CellDescriptor.h`, `GradeRuleText.h` and the related ones) so that the scheduler and `PlacementRules` read the same code. For the grade limits I want a reader that returns the morning and afternoon maps together as a value, not one that writes through references. `ParseGradeRules` then assigns both fields from that value. For double periods there is an equivalent reader that yields subject and group entries, and the two loops keep using `w.subject` and `w.groups` as they do now.

The most delicate part is `PutItemUnchecked`. I want it to call the same item-to-descriptor function as `TryPlaceItem` and `PlaceOneDoublePeriod`. That way an unchecked placement and a checked one cannot end up with different text, and the equality test in `TryPlaceItem` against `rules.cells` stays meaningful. Before I switch over, I need to confirm that the shared function gives the same result as the inline code for an item without `=`, where the inline version appends the full item. I also need to check an item with no `_` at all, where Qt's `left` with a negative count returns the whole string. If the shared function differs in either case, I have to decide that on purpose rather than let it happen by accident.

Beyond this file, `PlacementRules` moves to the new readers at the same time. Any other file that still includes `RuleLookup.h` needs a look before that header can go away. Tests should check that `ParseGradeRules` fills both limit maps from a sample rule text, and that the double-period reader returns the expected subjects and group counts. They should also confirm that `PutItemUnchecked` and `TryPlaceItem` write identical cell text for items with and without `=`.